When a rule's `matches` pattern fails to compile, the knowledge-base loader says only "not a regular expression". That leaves the author guessing what is wrong. The error should name the actual defect, for example that an opening "(" is never closed, so the bad pattern can be fixed quickly.

Today a setting rule whose `matches` value is `'(x'` is rejected with "kb.toml:5:65: rule \"r\": bad pattern \"(x\": not a regular expression". The location and the quoted pattern are useful. The trailing reason is a catch-all, though: it throws away whatever the regex compiler knew about why the pattern failed. I want the message to carry the specific cause. For this case that is "a \"(\" is not closed". The likely approach is to map the regex engine's error code to a short readable phrase rather than printing the engine's raw text, which tends to vary between implementations and read poorly.

The prefix, the position 5:65, the rule name and the quoted pattern all stay exactly the same. Only the reason after the last colon changes. The BadRegularExpression case in kRangesAndPatterns should pin the new full string. It would also be worth adding cases for other common defects, such as an unclosed bracket or a dangling quantifier, if the mapping covers them. The code that builds the message still needs a look to confirm there is a sensible fallback phrase for error codes it does not map.